When the receipt journal cannot be opened, both printing a receipt and querying one by key answer with state "failed". That misleads cashiers and integrators into thinking nothing was printed, so they may ring the sale again under a new key and risk a duplicate fiscal receipt. The outcome is really unknown. The answer should say so and tell them to fix the journal and retry with the same key.

In TKELMORA::printReceipt and TKELMORA::getReceipt, a missing journal service leads to an outcome with code receipts::RECEIPT_JOURNAL and state "failed". The message says the journal cannot be opened, quoting the error, and for printReceipt adds that nothing is sent to a printer without it. For getReceipt this is plainly wrong, because we simply cannot look the key up. For printReceipt nothing is sent to the printer, but we also cannot check whether an earlier call under the same key already printed. Callers probably treat "failed" as safe to retry with a fresh key, and that is how a double receipt gets printed.

I keep the code, since callers may branch on receipts::RECEIPT_JOURNAL, and change only the state to "unknown". I also extend each message to explain why the outcome is unknown and what to do: mend the journal, then send or ask with the same key, never a new one. I need to check that "unknown" is already a state that clients and any documentation recognise. Tests should pin both paths with an unopenable journal and assert the code, the "unknown" state, and that the message contains the error text.